When a destination detail pane is big enough to need scrolling, it opens already scrolled down to the end of its form instead of at the top. A pane should open at its top. Only a freshly shown result should bring the view down to it.

PaneScrollArea::keepInView installs its event filter on a result widget. When that widget gets a Show event, the filter queues a call that scrolls the area to it. The trouble is that QScrollArea also installs itself as an event filter on its content widget, the pane's form. So the same eventFilter sees the form's Show event whenever the pane is shown, treats the form like a result, and scrolls to the bottom. I'll keep a list of the widgets registered through keepInView and only react to Show for a watched widget in that list. Checking the widget type alone can't tell the form from a result. The list holds QPointers, so a result from a panel that was later replaced just becomes null and never matches.

The test should wait until the scroll bar's maximum is above zero. Then it hides and shows the pane again at that size and waits for the window to become active. It processes events so the queued scroll would have run, and then checks that the bar's value is 0. The existing focus checks carry on after that.